A command file's lastOrder text is accepted as long as it is present, yet it is spliced onto the end of the statement as it runs. Text that ends the statement, adds a second statement or an ORDER BY, leaves a parenthesis open, or carries a parameter marker should be refused when the file is read. The refusal should name the file and the offending lastOrder, so that a bad file fails early and clearly instead of producing broken or unexpected SQL at run time.

Right now ParseCommandFile only checks that a grouping with no ORDER BY and no GROUP BY has a lastOrder. It never looks at what that text holds. The executor uses lastOrder as the trailing terms of the ORDER BY it builds, so the text has to be nothing but order terms. Rather than write a second tokenizer, I wrap the text as "SELECT 1 ORDER BY " plus lastOrder and run it through ScanSql, which already tracks quoting, statements and clauses. I reject the text if the scan comes back unterminated, finds a second statement or any markers, has orderTerms anywhere other than right after the prefix, or finds groupTerms. The message reads "lastOrder '…' is not a list of order terms".

The tests should pin four cases: a nested "ORDER BY", a "; DELETE" tail, a "?" marker and an unclosed "(". Each one has to be refused with that message. While working here I also noticed that inserting terms into an "ORDER BY(" with no blank after it glues the terms to the keyword, so the executor should add a space when none precedes the insertion point.